When the console's new common password cannot be written to the settings file, the operator is only told that the file could not be written. The reason is not given, for example that the file is read-only. The message should say why, so the operator can fix the cause and try again without going to the ERR file.

Today cmdSetPWD_Click calls basBase::WriteINI, and on false it warns with UnwrittenPasswordText(iniFile). That text names only the file and says nothing changed and no store was told. WriteINI already works out the reason: the replace error, or a read-back that differs. But it sends that reason only to LogErrSilent, so the operator never sees it. I'll have WriteINI hand the same reason to an optional out-parameter, defaulting to null, so existing callers keep compiling and behave as before. UnwrittenPasswordText gains a why argument and puts it on its own line, between the file line and the "nothing changed" line.

The reason names the file itself. For the read-back case it now uses native separators in the ERR text too. The file still names itself on the first line, and that stays. Keeping the value out of the reason still matters, because it may be a password. The mgtlock test should pin the exact message for a read-only file, including the wording that WriteINI reports.